The combat entropy chart is not yet covered by the check that a chart draws no point for steps no run actually measured. After a fresh run it should show only what was recorded, with no invented data points, as the attrition chart already does.

The test AChartOfWhatNoRunMeasuredDrawsNoPoint drives a fresh run through each way of starting it, resuming the document and firing the view's run timer. It then checks charts against what was really recorded. The combat entropy chart also reads the run's counts, so it could plot values for steps that were never measured, for example zeros or leftovers from an earlier run. I want it held to the same rule in the same loop, so any regression shows up with the name of the start path that caused it.

In each pass I answer the chart's dialog with IDOK, open the chart with ID_COMBAT_ENTROPY_GRAPH through Frame().RunCommand, and take the window from View()->LastChartWindow cast to CCombatEntropyGraphDlg. I guard it with a QPointer and delete it afterwards so nothing leaks into the next pass. For every step from 0 up to and including RunHeader.CurrentStep, the graph handle should have no GraphData property in series 0. The test also needs the chart's header included. If the chart does plot unmeasured steps today, its data filling probably needs a fix as well, which I still have to check.